When a job is cut short by an exception, the log entry reads like "RunJob: reset: boom". It shows an internal function name and English step labels, while the rest of the program's messages (for example "errore sconosciuto") are in Italian. Operators should get a readable Italian message that names the step the job was in when it stopped, such as "Lavoro interrotto durante invio: boom".

Right now RunJob keeps a `step` pointer that RunSteps updates as it moves through the job: trace, conversion, serial set-up, connection, open port, reset, send. The pointer starts at "start". When anything is thrown, the single catch boundary logs "RunJob: " plus the step and the exception text, or "errore sconosciuto" for unknown throws. The prefix is a developer's function name and the step names are English, so the log mixes languages and means little to whoever reads it at the till. I'll translate each step label where it is assigned: "avvio", "traccia", "conversione", "impostazione porta seriale", "connessione", "apertura porta", "azzeramento", "invio". Both catch branches get the prefix "Lavoro interrotto durante ". Keeping the labels as plain string literals next to each step means the message still names the exact step without any lookup table.

The exception test loops over two steps and expects exactly one log line built from the step name. It has to switch to "azzeramento" and "invio" and to the new prefix. The thrower choice also compares against the step name, so that comparison must move with it. The rest still has to hold: kNoAnswer, no user messages, everything closed, testReceipt cleared.